With --json, a run that cannot start prints its reason only to stderr as prose, so a script reading stdout gets nothing it can parse. The usage errors, a refused firmware file and finding no port should each produce one JSON error event with the exit code. Every JSON line should also carry the event name and a UTC timestamp first, so scripts get one consistent shape.

Today the JSON reporter's Emit dumps each event as-is, with UTF-8 replacement. The list command does its own dump of the same kind. Failures before a reporter exists, such as a bad port argument, a port named twice, --all finding no bridge port, a refused firmware file or a log that won't open, go only through Error to stderr. A --json consumer sees an empty stdout and just an exit status. I'll put the line formatting in one place in this header as JsonLine. It writes "event" first, then "time" from UtcTimestamp, then the remaining keys, keeping the replace handler. Emit and list will both use it. PrintJsonError builds an "error" event carrying exit_code and message, and flushes.

I'm doing this as a free function, not a reporter method, because these failures happen before ChooseReporter runs. A test should pin the key order and the handling of non-UTF-8 bytes. It should also check that each failure path prints exactly one error line, and one whose exit_code matches the status returned.